Cleaning an MP3 layout's encoded files deletes the temporary ones right away, even when a burn readying the window has let go of still holds the layout's tree and may still read them. They should stay until nothing holds that tree anymore, so an in-flight readying does not lose its files.

Today Mp3LayoutCtlr::cleanEncodedFiles moves the queue back to its sources and then, for each path queue_.clear() hands back, calls QFile::remove on it whenever isTemporary_ says it is temporary. That is fine when nobody else looks at the tree. But a readying the window has released can still hold the tree and read those encoded files through it, so removing them here pulls them out from under it. Rather than make the controller wait, or teach the readying to clean up after itself, I will collect the temporary paths in a QStringList and hand one deletion closure to burn::freeWhenUnheld with tree(). This puts the timing decision with the hold mechanism in layout_holds.h. When no hold is outstanding, the files presumably go at once, as before. If there is nothing temporary, I skip the call.

A model test should take a burn::LayoutHold on the tree and then clean. It should check that the queue is empty and the encoded file still exists while the hold is in scope, and that the file is gone once the hold ends.